The evaluator's entry points that take a whole run state are going away: expressions should be evaluated against a plain name-lookup interface only. The fuzz target for the evaluator still builds a full run and registers labels in it, so it will stop compiling. It should keep fuzzing the evaluator alone, with the same few defined names (A, ZERO, BUF, a, LONG_LABEL_NAME1) and the same checks, without depending on the run state or the label table.

Right now the harness keeps a static fuzz::FuzzRun, fills it once with addNamedLabel calls, and passes the RunState to evaluateExpression twice. It checks that the status is 0, 6, 7, 9 or 14, and that a second call gives the same status and, on success, the same value. The header is dropping the RunState overloads and both evaluateExpressionInFull variants. Only evaluateExpression taking a const NameValues& stays, and the evaluator no longer includes the run state or the label table. So the harness has to supply its names through NameValues.

The symbol file reader gets its own adapter that wraps a LabelTable and uses firstWithName. I could copy that here, but it would pull the label table back into a harness whose point is to test the evaluator in isolation. A small final class over a std::map from std::string to std::uint32_t is enough: valueOf returns the value or std::nullopt, and the evaluator then treats the name as 0 with the undefined mark set. The lookup is exact, so "A" and "a" stay distinct, each with its own value. Whether that matches how firstWithName compares names still needs a look, but for this harness only self-consistency matters.

The names object is immutable, so building it per input in the fuzz entry function is fine. It also removes the lazy static-init flag. The test should still pin down the allowed status set and that the evaluator keeps no state between calls. I also need the map and string includes, and fuzz_support.h stays for FUZZ_CHECK.